The gateway's commands (the launch commands and anything run through executeCommand or forknexec_Command) only run while a separate per-connection permission says the gateway is in the administrator's trust file. Gateways the administrator has not listed are already refused when the connection is made, so this second gate checks the same thing twice. It adds state that must be set on every accepted connection and logs "not run" lines that should never occur. The helpers should just start the gateway's commands, and the listed-only rule should live in the connection check alone.

Today executeCommand and forknexec_Command consult a flag set through gateway_commands_permit(listed, gateway). Every accepted gateway connection sets it. Until the first one, nothing is permitted, and for an unlisted gateway each command is logged as "gateway command not run: … is not in …" and skipped. The tests in this file carry a GatewayCommandsPermit object, from the shared test helpers, whose constructor calls the permit and whose destructor clears it. Without it, the command tests would see nothing run.

The connection-time judgement of the peer now refuses any gateway missing from the administrator's list. The peer tests assert the log line "the gateway is not listed in" the trust file and carry a per-case list. So once a session exists, its gateway is one the administrator listed. The permit can only repeat that answer, and keeping it means two places must agree on what "listed" means. I'd rather drop the permit than keep it as a backstop. A backstop that can never fire adds a global that must be reset correctly and a header entry point for callers to forget, and it cannot be exercised except by faking it.

So gateway_commands_permit leaves the header, and the comment on executeCommand says the commands are the gateway's and every gateway the daemon talks to is listed. The GatewayCommandsPermit helper goes too, along with its uses here and in the post-config test. The GatewayNotListedRunsNoneAndLogsEach test goes as well: the behaviour it checked, including "nothing is permitted before an accepted connection", no longer exists. The refusal is covered by the peer tests instead.

The remaining command tests should keep passing with only the permit object removed. Trailing ampersands are stripped, an unterminated slot is not run, commands run detached with no zombie, and a zero wait waits while the caller's text is left intact. They now prove the helpers run commands with no prior connection state. I still need to check the implementation file for leftover permit state and logging, and any other caller of gateway_commands_permit, probably in the connection code.